Finding records by the value of a dictionary item means reading every record of a file, which is slow on a big file, and very slow against a server where each read costs a round trip. Runs have the same problem: they read their records one by one and wait for each write's answer. We need secondary indexes on dictionary items, including items that look values up through TRANS. They must stay correct whenever records change and must be creatable and droppable by users. We also need batched reads and writes, so a run costs far fewer round trips, and a way to count those round trips.

The storage interface today offers single-record reads, writes under update locks, transactions and snapshots. Nothing finds keys by an item's value, and there is no way to read several records in one request. The only way to answer "which records have this value" is a full scan. Against a server each get and each write waits for its own answer, so a run that touches an aidé's two records pays several waits.

I want the indexes to live at the storage level, not in callers. Every record goes through write() or a remove, and the back-ends call into the base class there. So the base class gets protected hooks. keepIndexes is called by a back-end after it stores or removes a record, inside that transaction. It rebuilds the entries of indexes on that record, and also of indexes whose look-ups read it, which it finds through indexDependents. dictItemChanged refills an index when its item's definition changes. The back-ends only provide storage primitives: indexDefs, insertIndexDef, deleteIndex, replaceIndexEntries (entries plus the (file, key) pairs the evaluation looked up), lookUpIndex and indexDependents. Their defaults are empty, so a back-end without index tables still works. The base class compiles each indexed item once per transaction and caches it in compiled_, keyed by (file, item). It also needs private helpers to compile, fill and refresh. Evaluation goes through index_values.h, so the header pulls in that and <map>.

The public side is indexes(file), which lists all files when the file is empty and returns the list in name order. There are also createIndex, which fills the index in the same transaction, dropIndex and indexedKeys, which returns keys once each, in key byte order, for equality or prefix probes. createIndex raises DbError kErrStorage when the file or item is missing, when the item is already indexed, or when the file or its look-ups are files runs write. That last rule keeps a run's writes free of any index upkeep, which matters because those writes are exactly the ones I want to pipeline. indexDefs must be read again by each transaction that writes, since another connection may have created an index in the meantime.

For round trips I add getMany, readAhead, and deferWrites with settleWrites. The defaults do nothing, so file back-ends keep their current behaviour. getMany's default probably just loops over get, though that needs a look in the implementation. The server back-end can then send run-file writes without waiting for answers and collect them in settleWrites. That call reports the first refused write as a RefusedWrite holding file, key, number and message, with its lock freed the way a failed write frees it. A unit of work settles before it decides to commit. readAhead only fills the open transaction's cache. It skips records this connection holds a lock on and does nothing outside a transaction, so what it reads matches what a read would give at that moment. roundTrips() returns 0 here, and the server back-end overrides it so tests can count waits. The wrapping storage has to forward all of these to its inner store.

The edge cases are these. Rollbacks and savepoint rollbacks must drop pending writes and cached index definitions. Older files and schemas may lack the index tables. A TRANS target changing must refresh its dependents. Entries must stay unique per key.

Tests should pin down several things: creating an index over existing records; entries updated on write and remove, including a change to a looked-up record; equality and prefix probes returning sorted keys without duplicates; createIndex refusals; index creation by another connection being seen; deferred writes reporting the first refusal; and the round-trip count dropping for a run's unit of work.